The history window can show a calibration's certificate, print it and take a correction, but it gives no way to approve, that is to electronically sign, a calibration. An authorised approver should be able to select a calibration in the history and sign it with their id and password. The window should state the meaning of the signature and show whether the selected calibration is already approved, so that a draft is never mistaken for a released result.

Today THistoryWin holds the selected calibration in selected_, and ShowSelected fills the Korekty notes with the correction line, "superseded by" and conflict state. It has buttons for printing, PDF, CSV export and Popraw, which opens a TAmendWin for a correction. Nothing asks who approves a calibration, and nothing shows an approval. The store can probably return an approval for a number as a SignatureRecord, since the command-line history already asks it for one. I add a Zatwierdz button next to Popraw and a small TApproveWin on the same pattern as TAmendWin. It holds the calibration's number, Id and Haslo fields, a Stan label for what came of the last try, and OK and Anuluj. Approve does the signing with what was typed. The password field should hide its input.

I keep approval_ as an optional SignatureRecord, reset together with selected_ in ShowSelected. It is looked up only when the selection is a calibration, and the notes then say approved, or not approved when none is found. A correction that is a new record, or a change made after signing, yields no approval. Open questions to check: a failed attempt should keep the window open and report in Stan, and a success should refresh the list, where a signature row probably has its own kind label. Tests should pin down the button label in both languages, approved and not-approved notes, and a wrong password leaving the calibration unsigned.